Saved plugin state and config messages come from outside the plugin: a host project, a preset, or another half of the plugin. Today they are parsed with the same loader used for trusted internal text. Every one of these inbound texts should go through the loader meant for outside input, so they are all handled the same way.

Right now CVTXOrbanix::setState and HandleConfigMessage feed host-provided state and message text straight into LoadFromString on the CVTXAMGainIndicatorsCfg dictionary. The same call appears wherever the plugins take text from outside: exporter and Solvane message handlers, the controller's setComponentState, the processor's setState, and the VTXStateTextLoads check. I want one rule: text that arrives from the host or another component goes through LoadFromOutsideString. Orbanix keeps its current result handling. setState returns kResultFalse on a failed load. HandleConfigMessage still quietly returns kResultOk and sends nothing on to the engine.

I am changing every outside entry point in the same pass. If VTXStateTextLoads used one loader and the real load used the other, they could disagree. The controller side should also reject a component state the processor would refuse. For the effect bypass that means only 0 or 1, and it needs a shared check. Tests should cover three cases for Orbanix: a malformed state fails setState, a malformed message leaves the requested config unchanged, and valid text still loads.